The worker and window tests are slow and flaky when other programs keep every core busy. Extraction copies drop to idle priority, which is right for users, but it means a test run can starve waiting for leftover CPU time. That is why some tests carry 60-second timeouts. Tests that check what a run does should get the CPU they need. Only the worker's own suite should confirm that idle is still the default in production.

Right now ExtractionWorker::run always calls setPriority(QThread::IdlePriority) once the hand-off thread exists. Nobody can ask for anything else, so every test that starts a real RecordingWorker competes for scheduler leftovers. The tests for the slice after interruption and for the two output folders each wait on isFinished() with a 60000 ms timeout, and each carries a comment explaining that an idle copy waits while other programs keep the cores busy. A longer timeout only hides the starvation. It doesn't fix it.

The priority should come from the caller instead. ExtractionWorker will take it as a constructor argument that defaults to IdlePriority, so production behaviour and any callers I haven't touched stay the same. ExtractionRun gets its value from the services object, whose default copyPriority() returns idle. The window tests' fake services can override that with NormalPriority. I could add a global test-only switch inside the worker instead, but injecting the value keeps the choice with the caller and lets one suite keep checking the idle default.

In this file, the two tests that need the run to finish construct their worker with a nullptr parent and QThread::NormalPriority. The stale comments about idle waiting go away. The 60000 ms limits are only a ceiling, so I can leave them. The assertions themselves don't change: the steps count at the interrupt request, a single completed signal, and the sorted names in folder a. A test elsewhere should pin down that a worker built without a priority argument still runs at idle.